Tests of the simulated USB device can inspect transfers, control requests and clear-halt counts, but they cannot tell in what order the driver cancelled transfers, cleared halts, changed device power or selected a configuration. Tests need that ordered history to check sequences such as cancel-then-clear-halt, or power-down before reconfiguring.

Today SimUsbDevice keeps separate records: completed transfers, control requests, a per-endpoint clearHalts counter, the current configuration_ and power_. Each answers what happened or how often, but none ties these things together in time. So a test cannot assert that a cancel on endpoint 82 came before its clear-halt, or that power went to D2 before configuration 1 was set. I'll add one events_ vector of strings under the existing mutex_ and a const Events() accessor that returns a copy, the same way ControlRequests() does.

Plain strings such as "cancel 82" or "clear-halt 82" keep test assertions readable, and a typed variant would be heavier than needed. Endpoints are formatted as two-digit hex, so the 0x80 direction bit shows as in "82". The power string is derived as the enum value minus one, which assumes PowerDeviceD0 sits one above the unspecified value. That needs a check in the kernel header. Events are recorded only on the success paths. SetConfiguration returns early when unplugged_, so nothing is logged then, and a cancel is logged only when the transfer is actually found pending. Tests should pin down the exact order and formatting of a mixed sequence.